The scale data editor's command frame still offers two ways to run a scale command. One runs the driver work directly on the window's thread and blocks it. The other runs the work on the open scale's worker. Every page is meant to use the worker now, yet the header still presents the blocking way as how a page runs a command. That invites new code to freeze the UI, and it keeps two timing paths for nested commands. I want a single supported path through the worker, with the header comment describing it accurately.

Today `TCommandFrame::Run` does several things in order:
- It refuses, through `Refused`, when `running_` is set.
- It starts the timer.
- It runs `ShowCommandProgress` and then the body inside `RunScaleCommand(driver_, ...)` on the caller's thread.
- It hands the result to `Finish`.

`RunNested` saves `startTick_`, times the inner call with `ticks_.Tick()` and shifts `startTick_` by that span. Next to these sit `Begin` and `Finish`, which frame a command posted through `TScaleLink::Command`, and `ExcludeNested(ms)`, which does the same shift as `RunNested` for a nested command that ran on the worker. So both paths exist, and the file comment still teaches the blocking one with a worked example.

Because everything now goes through the worker, `Run` and `RunNested` are probably dead. Before deleting them I'll grep the pages for callers and move any that remain onto `Begin` and `Finish` through the scale link. I considered keeping `Run` as a thin wrapper that posts to the worker, but the frame doesn't own the worker or the scale link, and a wrapper that only looks synchronous would mislead. Deleting both, and rewriting the comment around `Begin`, `Finish` and `ExcludeNested`, leaves one model that matches the code.

One behaviour moves to the callers. `Run` checked `running_` itself, but `Begin` just sets `running_` and starts the timer. Each caller that posts a command must therefore check `Running()` and call `Refused` first, and I need to confirm they do. The old comment's note about a body showing a second progress text goes away along with the body. After removal, `RunScaleCommand` and the `<functional>` include may have no users left in the frame's source or header. I'll check each of them rather than assume, since `setPanel_` may well still need `std::function`.

Tests should pin down the following:
- `Finish` with a raised result returns false and still fills all three panels, with panel 0 saying the command failed and why.
- `Finish` with a clean result returns true.
- `ExcludeNested(ms)` lowers the time reported in panel 1 by exactly `ms`.
- A second command while one is running is refused, with the refusal said in panel 0.
- The build shows that no page references the removed members.